When the page-tree peek decides a kid's raw text is too ambiguous to classify, its check for comment markers, name escapes and NUL bytes depends on a string literal with an embedded NUL and an explicit length. This is easy to misread and easy to break during edits. The check should say plainly which characters force an Unknown result, with behaviour unchanged.

`PeekKid` returns `KidKind::Unknown` when the raw kid text holds a '%', a '#' or a NUL byte, ends in '<' once trailing whitespace is trimmed, or contains "/Kids". Otherwise it returns Page if "<<" appears and None if it does not. The first three characters are found with one `find_first_of` over `std::string_view("%#\0", 3)`. That works only because of the explicit 3. If someone drops the length or rewrites it as a plain literal, the view stops at the NUL, the NUL check disappears, and nothing fails to compile. That is a trap in a guard whose whole job is to refuse to guess.

I'm replacing it with three separate `find` calls, one per character. Each one is obvious at a glance, and the cost of scanning a short raw span three times is small. The whitespace trim, the trailing '<' test, the "/Kids" test and the Page/None fallback stay as they are. A test should check that a NUL, a '%' and a '#' inside otherwise valid dictionary text each give Unknown, and that clean "<<" text still gives Page and text without "<<" gives None.